Reading a sales table row by row is slower than it needs to be. Every row finds each column again by a case-insensitive name search and builds a fresh row whose strings are allocated anew. The wanted outcome is reading large tables without that per-row cost, while keeping the same values and the same failure messages.

Right now SalesSource::Next calls ReadSalesRow(*rows_) for every row and assigns the result to row_. ReadSalesRow uses Recordset::Field(name) for each column. That call scans names with EqualsNoCase until it finds a match, and the whole SalesRow is rebuilt each time. The plan is to split Field into FieldIndex(name) and Field(index), so a column's place can be looked up once. SalesColumnsOf then gathers the twelve places as a std::array<std::size_t, 12>. A second ReadSalesRow overload fills an existing SalesRow in place, which lets its strings reuse their capacity. SalesSource caches the places in an optional columns_, filled on the first row.

Some edge cases need care. A missing column must still throw kDatabase with the same "has no column" wording, now from FieldIndex. An unreadable column must still report kValue, now from Field(index). Next's catch wraps both failures with the row number. The cache stays valid only while rows_ stays the same recordset. If rows_ is ever replaced, columns_ has to be reset, and that still needs a look. Tests should check that both overloads give identical rows across several rows, that a missing column raises the same message as before, and that reused strings are overwritten completely when a later value is shorter.